On the game board a completed move has no effect. The match check finds nothing, chips never fall, no new chips arrive, the sun gains no energy, and bonus squares that reach the bottom stay where they are. Matching chips should clear them, score them and refill the board.

Right now this file holds the kind grid, line detection and FindMoves. Next to them sit empty stubs. CheckMatch3 always returns false. RunFalling, PlanRefill and AddSunEnergy do nothing. StartLeavingEffect returns false, so the square stays on the board. Every swap therefore ends without a match or a fall. The header should name where the real code belongs: GameFieldMatch.cpp for matching, score and sun; GameFieldFall.cpp for the fall and refill; GameFieldBonus.cpp for the leaving squares.

I'm deleting the stubs here rather than filling them in. Giving each concern its own file keeps this one to the grid and move finding. It also avoids duplicate definitions once those files define the same functions. The file comment and the header comments need updating to match. Tests should check that CheckMatch3 with testOnly and eraseMatched empties only the matched cells of _kinds. They should check that PlanRefill with wantMatch=false leaves no line. They should check that StartLeavingEffect returns false for an ordinary chip.